Reading the venues file turns a stray line end after the last venue into a whole new venue with no name, and a venue that is cut short is padded without telling anyone. The roster file already handles both cases correctly. Venues should behave the same way and warn the user when lines were filled in.

Here, roster_file::completeRecords takes the remainder of the line count modulo fieldCount. It returns 0 when the remainder is zero. If every line in the trailing fragment is empty, it erases that fragment and returns 0. Otherwise it pads the fragment with empty lines and returns how many it added. readVenues only pads to a multiple of recordLines, so a single trailing empty line becomes a nameless venue, and it reports no count. I could copy the roster logic into venue_file, but then the two readers would drift apart. Instead I'll move it into a shared common::completeRecords(lines, count) and make the roster version a thin wrapper around it. The wording of Form12's "ends part of the way through" message should become a shared helper too, so Form18 can say the same thing about a venue.

readVenues gains a linesFilledIn out-parameter. It is set to 0 before reading, so a failed read leaves it at 0. Form18::load shows the message after tellMixedLineEnds. Tests should cover these cases:
- One or five trailing empty lines are dropped, with a count of 0.
- A fragment with an empty name line but other data is kept and padded.
- Six empty lines, a whole venue, stay as they are.
- A missing file leaves the count at 0.